The headless toolkit that tests run against does not implement the new print path. The toolkit now has to print a job (through the system print dialog when the job prompts, otherwise straight to the default printer), show a print preview, and honour the paper chosen in Print Setup. Headless tests should be able to script what the user picks in the print dialog (page range, copies, print to file, cancel) and what they do in the preview. They should see each print request and its outcome, and they should see pages on the Print Setup paper even when no printer is installed.

The headless toolkit can already make recording print surfaces through CreatePrintSurface and keeps them in PrintJobs. Those surfaces take the default printer's page, which is m_printer, or Letter at 100 pixels per inch when m_printer is empty. It has no Print or RunPrintPreview, and both are now pure virtuals on Toolkit, so the headless class will not compile until I add them. It also ignores Print Setup. A test that changes the paper to A4 or landscape would still get Letter pages, both from the default printer and in the no-printer fallback.

For the paper, I override SetPageSetup. It calls the base class and then, if a printer exists, rebuilds m_printer with PageGeometry::ForPaper at the printer's own dpi. The printer's resolution stays the same and only the sheet changes. With no printer I need one place that works out the page for every job, preview and measure. A public PrinterPage returns the default printer's page, or ForPaper(GetPageSetup(), 100) when there is none, and CreatePrintSurface uses it. The comment on SetDefaultPrinter has to change as well: with no printer, print-to-file jobs now get the Print Setup paper, not Letter.

For Print, I want the test to stand in for the user, not for the dialog's code. So the script gets a plain PrintDialogChoice struct with min and max page, from and to, copies, printToFile, fileName and cancel. The struct is seeded from the PrintInfo and the job, and printToFile starts true when no printer is installed, because Print to File is then the only printer. Scripts queue the same way dialog scripts do. When the job prompts, the next script runs if there is one; with no script every page prints once. Setting cancel gives a Cancelled outcome. When the job does not prompt and there is no printer, it fails with kNoDefaultPrinter. Otherwise the chosen range goes back into info, a surface is made (with the file name only when printing to file), and PrintToSurface runs it. Each request, including the job, the choice and the outcome, goes into PrintRequests so a test can assert on what was asked for and what happened. Copies are recorded but not multiplied into pages here. Whether PrintToSurface handles copies still needs a look.

For the preview, RunPrintPreview counts the previews shown and builds a real PrintPreview on PrinterPage. It then hands a PreviewDriver to the next preview script. The driver exposes the preview, so a script can page or zoom through it. Paint records each shown page the way the window would: a RecordingDC at the page's dpi and printable size, with ApplyTo, then DrawPage for FirstPage plus i. Print and Close set the result, which defaults to Closed, so a preview with no script closes at once. Putting the PrintPreview model in the toolkit keeps the tests on the same page logic the real window uses.

Edge cases: a Cancelled or Failed outcome must skip the surface entirely, so PrintJobs does not grow. A script that changes the range must have its range reach the print loop. The printer's dpi must survive a paper change.

Tests should pin down several things. Cancel leaves no job. A range choice prints only those pages. With no printer, a non-prompting print fails, while a prompting one prints to the offered PDF file on Setup paper. SetPageSetup to landscape A4 changes the sheet size at 100 dpi. An unscripted preview returns Closed and counts one preview, and Paint yields PagesShown recordings of the printable size.